The effect benchmarks run each driver on a host that is never busy. The program, though, sets Busy around every driver, and painters read that state to decide whether to refresh the result and show progress. So the timings don't match a real run. The region-growing effects (8 and 9, watercolour and impasto, and 17, cartoon) also have no engine-level benchmark cases, so their painting cost can't be measured apart from the driver. I want whole-effect timings taken under the same busy state as the program, and engine timings for these three effects.

BM_Effect currently builds its RunEnvironment straight from program.run and program.view. The host the driver sees is the ready program's host as it is, which is never busy. The painters branch on host.busy(). The new textured-regions and cartoon painters compute a "showing" flag from it and call refreshResult at the start and end. So a benchmark on a non-busy host skips work the real program does, and the timing comes out different from what a user sees.

The other runners now wrap their host in a BusyHost: the effect op in the CLI, the preview renderer when the entry asks for it, and the effect samples. I'll do the same in BM_Effect. It keeps a BusyHost over program.host and builds the RunContext from that, reusing program.run.random and program.run.caches, so only the busy state changes. I'd rather wrap than flip a busy flag on the shared program host. A flag would leak into the other benchmark cases and break the rule that a driver sees Busy only while it runs.

In BM_EffectEngines I add cases 8 and 9 together. Each builds the paper tables once, outside the timed loop, with RunPaperTextures(res). Then it times PaintTexturedRegions with RegionPaperName(effect) choosing watercolour or impasto. Case 17 times PaintCartoon. Both run on a busy RunContext made locally over the engine host, because that is how these painters run inside their drivers. The other engine cases keep program.run untouched, since their timings shouldn't shift. The includes for busy_host, cartoon, textured_regions and region_runs go at the top. Declaring the case 8/9 and 17 locals needs braced case blocks.

One edge case: PaintTexturedRegions returns early when GrowRegions reports Stopped, and it then skips the final refresh and setBusyCursor(false). A benchmark host should never stop, but that's worth checking. The thing to pin down is that effects 8, 9 and 17 run through both paths without crashing and produce a full-size destination. The standalone region benchmark covers the same painters, seeded with 1 each iteration.